In the plant dialog (TFormAnlage), which pages appear depends on the plant type, the pool and the circulation settings. Nothing checks that Ctrl+Tab and Ctrl+Shift+Tab only ever bring up the pages the current plant shows. The keys should walk exactly the visible pages, in both directions. That should hold from the focus the dialog opens with (on OK, outside the pages) and from a field inside a page, for every type with and without pool and circulation. A hidden circulation or pool page must never come up, because a hidden page showing would mislead the user.

The plant dialog is a tab widget, PageControl1, and the plant decides which of its pages are visible. The circulation page, TabSheetZ, is shown only when circulation is on. The pool page, TabSheetPool, is shown with a pool, but type 3 never shows it. The existing test, WeiterWalksTheVisiblePagesAndClosesAfterTheLast, covers only the Weiter button walking the visible pages. Page switching by keyboard has no test in this dialog. That matters because Ctrl+Tab goes through a different path than the button, and it could land on a hidden page or skip a visible one depending on where the focus is.

Rather than writing the key-driving logic inline, I want to use shared helpers in support/gui/SeitenTasten.h. test::SichtbareSeiten lists the visible page indices. test::SeitenNachTasten presses Ctrl+Tab or Ctrl+Shift+Tab a given number of times and records the page after each press. test::ErwarteteSeiten computes the expected cyclic sequence from the visible list and the start page. The catalogue dialogs (FormKollektor, FormOrt) get the same checks, so these helpers are meant to be shared. Computing the expectation from what is actually visible, instead of hard-coding index lists per case, keeps the test valid if the page layout shifts. The visibility itself I pin separately by page name.

The cases are types 1, 3, 6 and 8, each crossed with pool on or off and circulation on or off. For type 1 I set BivSpTyp to 0, and for type 6 I set KombiSpTyp to 5, so that those storage choices are fixed. Inside the modal callback I do the following:
- activate the window and process events, so focus is real;
- record the visible pages and their names;
- check that the focus starts on ButtonOK;
- press forward 7 times;
- then focus the first tab-focusable, visible, enabled child of the current page and press backward 7 times.

Seven presses is more than the number of visible pages, so the walk wraps around at least once in either direction. Finally I call done(2) so the plant is not committed.

Edge cases I need to keep in mind:
- The second start page is wherever the forward walk left off, so I read currentIndex again into start2 instead of reusing start.
- If a page had no focusable child, the backward walk would start from OK again. That is still a valid walk, but it is weaker coverage. Probably every page has a field.
- One TFormAnlage instance is reused across all sixteen cases, so the test also checks that visibility is recomputed on each Zeige.

The assertions are:
- the focus was outside the pages at the start;
- TabSheetZ is present exactly when circulation is on;
- TabSheetPool is present exactly when pool is on and the type is not 3;
- both key sequences equal the expected cyclic walks.

Each assertion carries a case label so a failure names the type and options. I also need to add <algorithm> for std::find.